The playback menu and its messages are hard-coded in Japanese and cannot be translated. This covers the Play menu items, the open and save file dialogs, and the "cannot play" and "cannot write" boxes. Other parts of the window are being made translatable, so this part would stay Japanese while the rest of the interface follows the chosen language. The same is true of the reasons a MIDI file is refused, which come from the reader. Every string the user sees in file playback and recording should go through the translation system, with Japanese kept as the source text.

Right now `FilePlayback::addMenu` builds the Play menu with `QStringLiteral` for every visible label: "演奏", "MIDI ファイルを開く...", "再生 / 一時停止", "停止", "録音" and "ファイルの調律を使う". The titles and filters passed to `m_files.openFile` and `m_files.saveFile` are also literals. The three message templates at the top of the file are plain `const char*` constants that `openFile` and `stopRecording` wrap with `QString::fromUtf8`. None of this passes through a translator, so a loaded translation cannot change it.

For the strings used directly in member functions, `tr()` is the natural fit, assuming `FilePlayback` carries `Q_OBJECT`. It already connects with `this` as a context, so it is a QObject, but I should confirm the macro is there. With the macro, `tr` uses the context "tonvel::FilePlayback". The object names like "PlayMenu" and "OpenMidiFile" are identifiers that tests and code look up, so they stay `QStringLiteral`. The default save name "recording.mid" is a file name, not prose, so I leave it alone.

The three constants live in an anonymous namespace, outside any member, so lupdate needs a marker to collect them. I wrap each in `QT_TRANSLATE_NOOP` with the same "tonvel::FilePlayback" context that `tr` uses. The call sites then become `tr(CANNOT_PLAY_TEXT)` and so on. A mismatched context would make the lookup miss silently and fall back to Japanese, which is an easy mistake to miss. The other files follow the same pattern, for example the "TemperamentPicture" context, which is reassuring.

The refusal reason from `readMidiFile` is a `std::string` inside `MidiFileError`. The reader now marks its reasons with `QT_TRANSLATE_NOOP("MidiFile", ...)`. So instead of `QString::fromStdString(error->reason)`, I look the reason up by that context through the shared `translated` helper, passing `MIDI_FILE_TEXTS_CONTEXT`. That is why the file now includes "ui/qt_text.h". I still need to check that this constant really is "MidiFile" and that the helper treats the source as UTF-8, since the keys are Japanese. A reason with no translation should come back as the original text, so nothing breaks in a Japanese session.

Edge cases. `%1` and `%2` in `CANNOT_PLAY_TEXT` must survive in translations, because `.arg(name, reason)` fills them. The embedded newline is part of the source key. In `refuse`, the reason is translated before it is substituted, so the outer template and the reason come from two different contexts, and both need entries. The filter strings such as "MIDI ファイル (*.mid *.midi *.smf *.kar)" are translated as whole strings. A translator could break the glob part, so the translation files should keep the patterns as they are.

For tests, I'd pin down three things. With no translator installed, the menu titles and messages are still exactly the Japanese strings. Object names are unchanged, so menu lookups by "PlayMenu", "PlayPause", "StopPlaying", "Record" and "KeepFileTuning" still work. With a test translator installed for the "tonvel::FilePlayback" and "MidiFile" contexts, opening a non-MIDI file shows a box where both the outer template and the reason are translated, with the file name filled in. A failed write likewise shows the translated "cannot write" text with the file name.